The voice-archive writer in the sound generator has two problems. If ARCHIVE_NAME equals FILE_NAME, it writes the archive and then writes the sound file over it, which leaves a game with neither. Its two documents are also written one at a time, so a failure partway through can leave one new file next to a stale or missing partner. The run should refuse matching names with a clear message that says which path would collide. It should also put both documents in place together or not at all, the way the other tools now write their outputs.

Today WriteVoiceArchive builds the archive root and the index, then calls WriteDocument twice: first for dir/archive.psb, then for dir/file.psb. WriteDocument serialises with PSBWriter and streams straight to disk through std::ofstream. When archive and file are the same name, both calls target the same path, so the index silently replaces the archive. Any write failure on the second call also leaves the first file already changed on disk. Nothing checks for either case.

The project now has a shared helper in tools/files/ToolFiles.h, and orvek-convert and the WAV writer of orvek-soundgen are moving onto it. It provides ToolOutput entries of path plus bytes, SameOutputIndex to detect two outputs with the same path, and WriteOutputs to put a set in place together. I'd rather reuse that than add a string comparison of my own. That way the path-sameness test is the same one the other tools use. I set up the two outputs before any work, and if SameOutputIndex returns an index of 0 or more, I fail with "the sound file and the archive would both be <path>: give ARCHIVE_NAME a name other than FILE_NAME". It is cheap to check this before generating the voice lines.

WriteDocument becomes DocumentBytes, which only serialises into the output's byte vector and keeps the "too large for a document" error. After both documents serialise, a single WriteOutputs call writes them. The short-circuit && keeps that order, so an oversized document means nothing is written. The <fstream> include goes, and the ToolFiles header comes in. I still need to confirm that the caller in the tool's main reports the error string as before.

A test should run the --voices path with equal FILE_NAME and ARCHIVE_NAME and expect failure with no file created. It should also check that distinct names still produce both documents. If the helper compares paths beyond plain string equality, for example "./x" against "x", that case is worth covering too.